Error messages from loading a properties file paste the offending name, or the whole line, straight between quote marks. When that text holds quotes, line breaks or other odd characters, the message becomes ambiguous or broken. Each quoted field should read back unambiguously, the same way across every conversion and loading error.

In TgComponent::LoadPropertiesFromFile I throw two line errors that embed text taken from the file. One is "Unknown property", which uses t.name, or the whole line when the name is empty. The other is the "sets a property a line before it set" error, which uses t.name. Both drop the raw string into a "%1" slot between literal double quotes. A name that itself holds a quote or a line break makes it unclear where the field ends. It can also split the message across lines. The cause is that nothing marks the boundaries of untrusted text inside the message.

I route both values through the shared QuotedField helper that the other conversion and property-line errors now use. I do this instead of escaping here by hand, so every message renders fields identically. I keep the surrounding quote marks and wording. I still need to check exactly what QuotedField escapes. A test should feed a name containing a quote and a newline and pin the resulting message text. It should also cover the empty-name path, where the whole line is shown.